The smiley-picture fuzz target still masks the whole decoded picture in one go. The grid and image controls now draw pictures the way the palette keeps them, in visible parts. The fuzzer should exercise that same drawing path, so that inputs reach the code the view actually runs.

Right now the harness decodes the bytes, aborts if width times height exceeds BitmapFile::MaxPixels, and then calls canvas->drawPicture at (17, 17) with maskedPicture(picture). That one-argument overload takes its key from the picture itself. The grid drawer no longer works that way. When a slot has no masked copy, it draws the corner straight from its pixels with drawKeyed. The image button masks only the middle part against the palette's key colour. So the fuzzer is testing a path the view barely uses, and drawKeyed's direct handling of Indexed8 and RGB32 pixels gets no coverage.

I'll build a SmileyPicture from the decoded image. Then I'll call drawKeyed with its corner() and keyColour(), and drawPicture with maskedPicture(middle(), keyColour()), both at the same point. The size check stays in front of all this, so the pixel limit is still pinned down. Edge cases to watch are a null or empty middle and a corner that lies partly off the canvas. SmileyPicture probably handles both, but that still needs a check.